Several built-ins turn a script number into a C++ int with a plain cast. When a movie passes a huge value such as 1e30 or 1e300, the cast overflows, which is undefined behaviour. Affected are clearInterval, Number.prototype.toString's radix, Key.isDown and Key.isToggled, and the multiplier fields of a Color transform. These calls should handle any number without overflowing. An out-of-range argument should act like any other invalid value: decimal output, an unknown key, no timer cleared, or a saturated multiplier. Hostile content must not drive the player into undefined behaviour.

Each of these call sites either checks std::isfinite and then casts, or skips the check entirely. isfinite only rules out NaN and infinity. A finite 1e30 still overflows int(id) in g_clearInterval, int(r) for the radix in number_toString, and int(code) in Key.isDown. In Color, std::int32_t(std::trunc(v * 2.56)) overflows before the narrowing to int16. Key.isToggled casts vm.toNumber directly, so NaN reaches int() as well. The same pattern exists in the VM's string extract, frame number and clone depth handling, and in array_splice. I want one shared rule instead of another ad hoc guard at each site.

So I add clampToInteger(d, lo, hi) to the shared header. It truncates into [lo, hi] without ever converting an out-of-range double, and maps NaN to 0 held within the range. At each site I pick bounds that keep the old meaning. The radix goes into [0, 99], so an absurd radix still falls outside 2..36 and prints decimal, as NaN and infinity did before. Key codes go into [-1, 65536] and cannot collide with real keys; isToggled's NaN becomes 0 and answers false. Timer ids go into [-1, 0x7FFFFFFF]. The Color multipliers saturate to [-32768, 32767] rather than wrapping, which seems the saner reading of an oversized percentage.

The other call sites move to the same helper. Depth validation in internalDepth checks range on the double first, so the clamp there never changes which depths are accepted. A test should drive each entry point with 1e25 to 1e300 and pin the outputs. toString with a 1e30 radix on 255 should give "255", Key.isDown(1e30) should give false, and clearInterval(1e300) must simply return. It should also cover stringextract, substr, splice and duplicateMovieClip with huge arguments, plus gotoAndStop(1e30) leaving the clip's depth intact.